When the machine root sits on a read-only file system, provisioning fails at once because the manifest lock cannot be taken. That happens even when the root is already complete and nothing needs copying. Such a root should be usable as it is. Only when something would actually have to be delivered should provisioning fail, and then the message should name the read-only file system as the reason.

Today ProvisionMachineRoot acquires the FileLock on the manifest path first. If that fails, it returns at once with "cannot lock …" and the strerror text. On a read-only mount the lock file cannot be created, so even a fully provisioned root is rejected. My plan is to keep the lock failure text but to stop only for errors other than EROFS, EACCES or EPERM. For those three, the rest runs in a look-only mode. Acquire can fail after the 60-second wait with errno probably left at zero. In that case I say "another program holds it" rather than "Success", and it stays a hard failure. In look-only mode, writeManifest does nothing. The first point where the root would actually have to change returns the saved lock message. That is either a missing directory or a file that is about to be copied. Removed-by-user files are still skipped. I chose not to check writability up front, because that would fail roots that need no work.

The test provisions a root and mounts it read-only. It expects ok with nothing created. It then deletes PROVISIONED.LST and a delivered file and remounts. This time it expects failure whose message contains "Read-only file system". The test skips where mounting isn't possible.